Walking an IR object graph is too slow on the hot path. Every outermost IRWalk heap-allocates a fresh hash set to track visited containers and frees it afterwards. I want walks to avoid that per-walk allocation and cost while still visiting each container only once.

Right now the constructor for an outermost IRWalk allocates a new std::unordered_set<void *> into the thread-local t_walked, and the destructor deletes it. Nested walks reuse it, and firstVisit inserts into t_walked and reports whether the insert was new. That means a heap allocation for the set plus one for each inserted node of a node-based hash set per top-level walk, and the set is probably the dominant cost for small graphs. My plan is to let the outermost IRWalk own the storage as a member, own_, of a lighter visited-set type, IRVisited, defined in the header. t_walked then points at it, and each walk caches the pointer in walked_. firstVisit moves inline into the header, using walked_ so it skips the thread-local lookup.

The outermost walk must outlive every nested walk, so pointing t_walked at a member is fine as long as IRWalk is only used on the stack in strict nesting. I should probably check for any place that heap-allocates or copies IRWalk. The IRVisited insert must return the same "was new" signal as before. Tests should cover nested walks that share the set, cycles being visited once, and t_walked resetting to null after the outermost walk ends.